The command-line tool writes CSV and Excel reports but cannot write PDFs. Users want a `pdf` command that writes the same PDF as PDFに出力 for one day or report month. With --from/--to it should write the daily PDFs of a period the way 一括出力 does, so PDFs can be produced in scripts.

Today `cmdCsv` handles the period case in its own local `csvOfPeriod`. That function checks --customer, parses --from and --to, rejects --to before --from and rejects --channel. It then loads the data file, picks circuits with `batchCircuits`, and hands off to `runBatchCommand` with an empty `BatchPdfWriter`. This header exposes both helpers. A `pdf` command needs exactly the same argument handling and planning. The one difference is that it needs a real PDF writer, opened from the store, the data home and the start day. Copying `csvOfPeriod` into a PDF file would duplicate the validation.

So I am moving the whole period path behind this header. `isPeriodCommand` holds the from/to-without-day/month test. `runPeriodCommand(args, io, format)` does the parsing, loading and circuit choice, sets `request.csv` or `request.pdf` from the format, and opens the window PDF only for Pdf. If that fails, it reports `kNoPdfPainter` and returns failure. `batchCircuits` becomes file-local, so the header no longer exports it, `runBatchCommand`, or <vector>. Several other places must change too. `cmdCsv` has to call the new entry point. `cmdPdf` needs a declaration, help text and a registration. Tests should check that csv --from/--to output is unchanged, that pdf over a period writes one file per stored day and circuit, and that an empty period, an unknown name, or --channel each fails.